Tests that reset a base file to its clean state build their bases without an origin tag in the header, so such a base cannot be reset. The test helpers need a simple way to take any base file they build and give it an origin tag.

The helpers build base files as raw bytes, either with MakeBaseFile or directly with WriteBasePart. Neither sets the header's OriginTag. The header is stored scrambled, so a test cannot just patch bytes. A reset to the clean state probably needs the tag, so the reset-based tests in the carry-edits and changed-base suites need tagged bases. I could add a tag parameter to MakeBaseFile. That would not cover the suite that calls WriteBasePart itself, so I would rather post-process finished bytes. The helper runs ParseBaseFile on the bytes, copies the header, sets OriginTag and writes it back with BaseFile::PutHeader, which scrambles it in place, then returns the bytes. It defaults the tag to "Tag".

If parsing fails, I throw std::runtime_error, like the other helpers here do with <stdexcept>. I add <utility> for std::move. ParseBaseFile now also records the identity of the bytes as read, and that goes stale after PutHeader. That does not matter, because only the bytes are returned. The two suites then wrap their base construction in the helper and call RestoreBasePart with WriteChecks::ForCommand(false). A test should check that a tagged base resets cleanly and the rule's result still holds afterwards.